Three problems with the network link window need fixing.

First, a few idle connections that open a socket and never finish the handshake can fill every waiting place. Until they time out, a real player cannot join.

Second, the window's own messages stay in English even after the user switches the captions to Russian. This covers the error boxes and the session log lines such as joins, leaves and "nothing was sent".

Third, the window is placed over the main window only the first time it opens. If the main window is moved, the network window reopens in its old spot.

Each of these should behave as a user would expect.

Today the host keeps at most `TDXPlay::kMaxPendingHandshakes` connections waiting for a handshake, and any connection beyond that is turned away at once. The existing test `idlePeersCannotShutTheSession` confirms this. It opens the limit plus four half-handshake sockets, expects four of them closed, and expects the log to say "Turned away 4 connections while N waited". A real player is only let in after `kHandshakeTimeout` has passed. So anyone who holds every place with idle sockets blocks real players for the whole time-out window. That is the fault I want to remove.

My plan is that a connection over the limit takes the place of the one that has waited longest, instead of being refused. The other option the code suggests is a shorter time-out. That would only narrow the window, not close it. Evicting the oldest pending peer means a genuine player always gets a slot at once, and an idle socket only keeps a place until newer ones arrive. The host should still report how many it dropped, now worded as dropped "to let newer ones in", and the report should appear when `ExpireHandshakes` runs. The plain time-out path stays as it is: pending handshakes still expire at exactly `kHandshakeTimeout` and not one tick before.

The test must pin down the eviction order, so each idle socket has to be registered before the next one connects. I will wait until `PendingHandshakes()` reaches min(count, limit) after every connect. After the limit plus four sockets, exactly indices 0 to 3 should be closed. When a real player then joins, index 4 is dropped as well, the count in the log becomes 5, and both sides see two players. Just before the time-out there are kLimit−1 pending, because the player finished its handshake. At the time-out there are none, and every idle socket is closed.

For the language problem, `NetworkLinkForm` throws hard-coded English strings such as "No connection was chosen", "is not an address to host on" and "Cannot host a session on port". The session's own log lines are probably fixed English too. I will route these through a caption table keyed by the host's current language. I will also give the session a way to ask for that language, so that its log lines follow it. The language should be read each time a message is made, not once at construction. That way a single window follows the user's switches in both directions. The test should run the same window through Russian, then English. In each language it should check the no-choice error box, the "session on port" line, the joined and left lines, the nothing-sent line, and the error from a failed join to a closed port. I will find the closed port by opening a `QTcpServer` and then closing it.

For placement, `showEvent` currently sets `placed_` and then centres the form on the main window, so it centres only once. After that, every show keeps the stale position. I will centre the window on every non-spontaneous show instead. A show caused by restoring from minimised is spontaneous, so that one leaves the window where the user had it. `placed_` then probably becomes unused and can go, and `QShowEvent` needs its include.

The test should move the main window to two spots inside the screen's available area. At each spot it should show the window with `toggleNetworkWindow` and check that the two frame centres differ by at most 2 pixels in Manhattan distance. Then it should toggle the window hidden again before the next spot.